The settings page, the onboarding customize screen and another settings view each build their own switch tied to a Boolean setting and their own label-and-control settings row. The copies are nearly identical and can drift apart. The calendar mirror switch on the settings page also has its own inline wiring, which nothing else can reuse or test. All of these should share one implementation, so that every switch and row behaves and is padded the same on every screen. The calendar switch must keep showing the real outcome: off when access is refused.

The settings page has two relevant private helpers in an anonymous namespace. `settingRow` puts the label on the leading side with stretch 1 and the control on the trailing side, vertically centred, with 12/8 margins. The `boundSwitch` template reads the setting, writes it back on `toggled`, and listens to `Defaults::changed`. When `setting.is(key)` matches, it re-reads the value under a `QSignalBlocker`, so a change made in another window shows up without being written back. The onboarding view has its own `boundSwitch` that does the same thing and also sets an accessible name. The other settings view has a byte-for-byte copy of `settingRow`.

I am moving the bound switch into a shared kit header and declaring `settingRow` once, next to `settingLabel`, so the three copies become one. The onboarding helper stays as a thin wrapper, renamed `namedSwitch` so it does not clash with the shared `boundSwitch`, and adds only the accessible name. The shared version has to accept what both callers pass, a `Settings::Setting<bool>`.

The calendar switch is harder. Today it starts checked only when `m_deps.shell` exists and `calendarOn()` is true. On toggle it calls `setCalendarMirror` if that is set, then reads `calendarOn()` again. If the switch disagrees, it silently snaps back, which is how a refused access shows as off. I want that logic in one shared `calendarSwitch(Shell*)` that the page only calls and stores in `m_calendar`. I qualify the call with `::` because an unqualified name inside `SettingsPage` would probably find a member first. The helper has to keep the edge cases: a null shell, a shell without `setCalendarMirror`, and the revert happening without re-emitting `toggled`. Otherwise the revert would loop back into the mirror.

The calendar wiring tests should pin several things. The settings switch turns the mirror on and off. A refused or blocked folder leaves the switch and the setting off. The access alert appears after the click returns rather than inside it. Whether that deferral lives in the switch or in the sync code still needs a look. Bound switches should still write immediately and follow an outside change, such as onboarding toggling the same key while the page is open.